Dithered 16-bit output can only be produced from the one global dither generator. That makes it impossible to convert parts of one output on several threads and still get exactly the bytes a single-threaded decode gives. I want threads to be able to convert their own slices, each with the noise the whole output would have at that point.

Right now scale_and_convert_dithered reads the global generator with dither_state(), runs its loop, and writes the state back with dither_seed(state). It takes two generator steps per sample. The global state is the only input and the only output, so two threads converting different chunks would race on it. Even without the race, they could not start mid-stream at the right state. I am adding an overload that takes the state by reference, reads it at entry and stores the advanced value back at exit. The existing four-argument function becomes a thin wrapper around it, fetching the global state, calling the overload and reseeding, so current callers see no change. I prefer this to per-thread globals because the caller can compute a chunk's starting state with dither_skip(seed, 2 × samples) and pass it in directly.

ModuleDelivery::convert gets the same split. A test should pin two things. First, converting the tail of a buffer from a skipped-to state equals the tail of the whole conversion. Second, the two state outputs match afterward.